The pad-click sequences and the camera options they should lead to are written out twice. The viewer test and the Wine viewer test each spell out every click and the expected renderer options by hand, and the two copies already differ: only the Wine test checks the final stretch that moves back. Both tests should run one shared, complete sequence, so the expectations cannot drift apart again.

Right now ViewerTest's PadClicksChangeTheViewAsTheRendererPredicts clicks pads cell by cell with inline comments and checks two views: "pads-camera" and "pads-settings". WineViewerTest repeats the same clicks and options, and then adds a third stretch ("wine-pads-back") that returns altitude, x, zoom and y. The duplication is the cause. Each copy carries its own camera strings, so any renderer change has to be made twice, and the non-Wine test has already fallen behind.

I'll put the data into the shared test helper whose header already declares DvClickPad and DvViewMatches. It will hold a static table of stretches, and each stretch is a list of (pad, cell) clicks, the renderer options and a shot name. Each test then loops over the table, clicks, and compares. The Wine test prefixes the shot with "wine-" to keep its existing names, and it passes no rect. The stretches depend on each other because each one starts where the previous one ended, so the table order matters and the header comment should say so. With this, the non-Wine test also gains the "pads-back" check, which probably needs its reference image to exist or be generated. The clicks and expected options stay exactly as the Wine test has them, so a run should confirm that every stretch still matches with zero difference.